A keyboard interrupt should always end the run promptly, but today it can hang. When a write is blocked on a stalled output, for example a pipe or terminal that is not being read, Ctrl-C abandons that write. The report of the interrupt, however, still waits on standard error. On Linux, when standard output was invalid from the start, the fallback to standard error can also wait. Once an interrupt is pending, a report should go to whichever channel takes it at once, or be lost. It should never keep the run waiting. Writes to disk files should behave as before.

Today `report` starts with `diverted` set from `detail::consoleOutputAbandoned()`. If a console write already gave way to an interrupt, the report skips standard output and goes to standard error through `writeAll`. That path calls `platform::writeBytes` with no way to give up. If standard error is a full pipe or a stalled terminal, the run blocks there after the user has asked it to stop. The Linux side of `showInMessageBoxOrOnStandardError` has the same problem. The deeper cause is that a write that has not begun to wait when the interrupt comes cannot be abandoned at all. The only protection is the one-off rule that skips standard output, and it says nothing about standard error. It also throws away standard output even when that handle could take the report immediately.

I want `writeBytes` to behave like `readBytes`. It takes an abandon mark, and while the mark is clear it waits as usual. Once the mark is set it moves only what the handle takes at once, or fails as interrupted. `writeAll` passes `interruptPending` when the handle may wait and nullptr otherwise. A disk file never keeps a call waiting, so its writes stay as they were. A handle whose kind cannot be told is treated as one that may wait. `deliver` works out that choice per handle. `report` can then drop the special case and start with `diverted` false. Standard output gets a non-waiting try, then standard error, and the report is lost only if neither takes it. The fallback used without standard output becomes `showReportWithoutStandardOutput` and takes the same abandon pointer, so on Linux its standard error write cannot hang either. On Windows there is no way to ask a pipe whether it would take bytes at once, so a write there still waits. I will say so in a comment rather than pretend otherwise.

With `consoleOutputAbandoned` gone, the console stream records `mayWait` in `prepareConsoleOutput`. That function returns early when the kind cannot be told, so I still need to check what `mayWait` defaults to in `ByteStream`. The `abandoned` flag must also be set wherever a flush ends interrupted, not only in `raiseOnFailure`. Every caller of `writeAll` and `writeBytes` needs the new arguments.

Tests on Linux should cover four cases. With standard output and standard error both pipes that nobody drains, a SIGINT during a blocked write must end the run promptly. With only standard output stalled, the report must appear on standard error. With standard output invalid and standard error stalled, the run must not hang. When standard output is a disk file, the output must stay complete.